While retouching a montage, the retouching keys (digits, S, X, [ and ]) are taken even when the keyboard is in a text box. Typing a file name or an increment in the main window, or a number in a dialog, with the pointer resting over the montage, changes the source or the brush instead of entering the text. Text boxes should keep whatever is typed into them. Separately, retouching works only with the mouse. It should also be possible to move the brush and paint one undoable stroke using the keyboard alone, for users who cannot or prefer not to drag.

At present the key filter claims a key when the watched widget's window is the montage window or when the pointer is over the montage. The only thing that lets a text box keep a key is `textBoxKeepsUndoKey`, and that covers Ctrl+Z and Ctrl+Y only. So a digit typed into a line edit with the pointer over the picture becomes a source choice. The filter is also unreliable about the target: a key is seen first on the window object, which is not a widget, and again at each parent it is passed on to. I need to find the real destination, which is the focus widget when the watched object is not a widget or is an ancestor of it. Then I ask whether that destination takes typing.

I'll widen the helper into `textBoxKeepsKey`. A text box keeps every key typed into it, and keeps the undo keys only while it has typing of its own to undo or redo. Treating only the undo keys specially, as the code does now, would leave the other keys broken. Spin boxes, plain and rich text edits and line edits all count as text boxes, and dialogs keep their own keys. FormMontage's ShortcutOverride check calls the helper too, so it has to move to the new name.

For the keyboard brush, Shift+arrows move `lastPixel_`, with Ctrl for a larger step, and Space held paints along the moves. Once the keys have placed the brush, the pointer must stop moving it. Otherwise `followPointer` and the Leave handler would throw the keyboard position away. A flag records that the keys placed the brush, and another records that the stroke underway is Space's. Space's release has to end the stroke wherever focus has gone meanwhile. Application deactivation has to end it as well, since the release may happen in another program. Auto-repeat releases must be ignored. `endStrokeUnderway` clears the Space flag, and turning the mode off resets both the brush position and the keyboard flag. A stroke that fails part way gets its own handler, which reports the failure and repaints.

Tests should check the following. Keys typed into the file name, the increment box and a spin box in a dialog land in the box, while source and radius stay unchanged. The same keys retouch when a button has focus. Space with no brush on the montage beeps. Shift+arrows plus Space paint one stroke equal to a drag through the same pixels, which is undone in one step and never presses the focused Go button.